Two of our picture export test suites each build the same fixture from scratch. Each one draws the sample chart into a bitmap at four times the box size, keeps a JPEG exporter, and provides a temporary folder to save into. The picture dimensions are also defined separately in each. The copies can drift apart, so a change to the sample picture or its size has to be made twice. I want one shared fixture that both the format tests and the export tests use, with the same drawn picture and the same folder handling. The existing tests should keep checking exactly what they check today.

Right now PictureFormatsTest defines PictureWidth and PictureHeight as four times test::BoxWidth and test::BoxHeight. Its constructor resizes m_bitmap to that size and draws test::sampleInputs() into it, and it owns a QTemporaryDir m_dir and an ExportJpeg m_jpeg. PictureExportTest in the other suite does the same, and it also has a small path(name) helper over m_dir.filePath. Apart from that helper and the save and bytesOf helpers on top, the two fixtures are the same code, which is the reason to merge them.

I'll move the shared part into a base fixture in the shared test folder. It will be test::SamplePictureTest, declared in SamplePictureTest.h, which replaces the SampleChart.h include. It will own the drawn m_bitmap, m_jpeg, m_dir and the path helper, and will export the picture size as test::PictureWidth and test::PictureHeight. Both suites then pull the size in with using-declarations, so assertions such as the EXPECT_NEAR checks against PictureWidth and PictureHeight read the same as before. The members need to stay protected with the same names, because the test bodies still use m_bitmap, m_jpeg and m_dir.path() directly. I considered a free function that builds the bitmap, but it would still leave each suite owning its own temporary folder and size constants, so a base class is the better way to remove the duplication.

In this file, save() keeps its behaviour: it saves to path(name) and returns that path. I'm renaming its local variable from path to file, because a local named path would hide the inherited path() helper. The PDF test's pdftoppm output prefix, the page image it loads back, and the empty SVG test should all go through path() instead of m_dir.filePath, to keep one way of building file names. The directory listing can stay on m_dir.path(). The undrawn 40 × 30 bitmap in the SVG test stays a local, so the base class drawing the sample chart does not affect it.

No new test is needed, since this is a test refactor. What matters is that both suites still compile and pass unchanged. That confirms the base class draws the same picture at the same size: the colour checks, the PDF page dimensions and the byte comparisons in the export suite would all catch any difference. The build file for the tests probably needs the new header listed, and that still needs a look.